When I click Record and no recording actually starts, the Record button stays pressed down. It never comes back up, so it looks as if a recording is running when none is. The button should pop back up on the next timer tick, but only when nothing is being recorded.

Right now TimerTimer has only a placeholder comment for step 3: releasing a Record button left down is marked as "comes with recording", so no code does it. A click on Record that starts nothing leaves RecordButton down for good. The other momentary buttons already spring back on the tick. The fix is to put RecordButton up during the tick, but only when Recording is false. While recording, the pressed button is the visible sign of the running recording, so the tick must leave it alone. I'm adding a plain guarded SetDown(false) in step 3 and rewording the comment. The recording-display part of that step still comes with recording work later.

The tests should pin down both sides. With Recording false and the button down, one TimerTimer call puts it up. With Recording true, the button stays down after the tick. That test has to reset Recording afterwards so it does not leak into the other tests.